Several engine source files each define their own local degree-to-radian constant, and some also keep their own nautical-mile conversion constants and per-size-category values. These copies can drift apart. Unit conversions should come from one shared place, so every file converts angles and distances the same way.

In this movement-legs file, the anonymous namespace builds its own pi from std::numbers and derives degToRad from it. The only user is gf_pitchForVerticalSpeed, which clamps the vertical-speed rate and scales the resulting pitch in degrees into radians. The air-movement, ac-records and position-decoding files carry the same constant, and the decoding file also has private feet-per-NM and metres-per-NM values. I plan to include core/units.h and use its radiansPerDegree here. That means dropping the local pi, degToRad and the numbers include. It is better than leaving each file with a private copy, because a single definition keeps all conversions matched.

The value has to equal pi/180 exactly so the pitch results stay the same. Nothing else in this file should depend on the local pi. I still need to check that before I delete it. A test should pin gf_pitchForVerticalSpeed at a few rates: one above 2400, one negative below -3000, and zero, which should give -3 degrees in radians.